The Stutter and Filter knob handlers still write engine state onto the client: the division number, repeats per beat, repeat attack and decay times, the filter's modulation attack and decay, and decay beats. The lane engines then read that state back. This spreads one knob's meaning across two places. The lane engines should now map their own knobs on each control tick, and the knob handlers should only fill in what the knob tables and displays need. The per-knob mapping test has to match: the same sends, derived values and refresh behaviour, with no expectation about client engine fields.

The mapping test builds an `Expect` for every knob row. It records the effect sends, the derived values (scaled, quantised, normalised, display, displayIndex), whether table targets survive, and a small array of pointer-to-member `fields` for engine state. Before each call it seeds every member listed in `kWatchedFields` with a distinct sentinel. After the call it checks bit for bit that only the fields the formula named were written. Rows 36, 37, 38, 47 and 48 are the ones that use `field`. Tempo writes `divisionNumber` and `repeatsPerBeat`. Attack and decay write `repeatAttackMs` and `repeatDecayMs`. Filter attack writes `modAttackMs`. Filter decay writes `modDecayMs` and `decayBeats`, looked up from `filterDecayBeats`.

The engine side is moving those mappings into `runStutterLane` and `runFilterLane`, so the knob handlers stop touching client members. `deriveStutterRepeats` and `deriveFilterDecay` go away, and the handlers compute only `d.normalised`, through shared helpers. Once that happens, the watched members either no longer exist or are no longer the knob's business. The test cannot keep seeding and checking them. I drop `fields`, `fieldCount`, `field()` and `kWatchedFields` outright. I could keep the mechanism with an empty list, but it would then guard nothing.

The formulas that remain must still agree exactly with the handlers. Row 36 keeps its own `truncClamp(6.0f * v + 1.0f, 0, 7)` and the `(division - 1) / stutterTempoSpan` expression. I keep that clamp in the test rather than calling the shared helper, so the test stays an independent statement of the mapping. That matters for NaN and out-of-range inputs, which the clamp holds to the eight-entry table. Rows 37 and 38 collapse to one-liners with the same float expressions as before. I keep `(456v + 24) - 24` literally rather than simplifying, because the bitwise comparison depends on the same rounding. Rows 47 and 48 produce no derived value and no send any more, so they become `stored`, like 39 and 49. The filter attack's follow-curve computation has left the handler, so nothing there remains for this test to check.

The other change here follows the knob table block, which moves out to its own header. Its A/B-suffixed members become a two-element `side` array. The test sets option 0 on table A before each call: target select 0, row 1, and target seeded with sentinel 7. It then expects a refresh to leave the target as 1, unless the row keeps targets (row 71). Those accesses become `side[0].targetSelect`, `side[0].tableRow` and `side[0].tableTarget`. The meaning is unchanged.

The test's header comment should drop "engine fields" so it no longer promises a check that has gone. The sentinel scheme for the derived fields and the knob value stays as it is. Sentinels 10 and up were only used for the watched fields, so nothing else depends on them.

What the test should still pin down is that every listed knob, across in-range, out-of-range, signed-zero and NaN values, produces the same sends to the same effects and the same derived values bit for bit, leaves the others at their sentinels, and refreshes table targets correctly. That the engines now compute the Stutter step rate and the filter follower themselves belongs in the lane-knob tests. There, a control tick is run before checking `stutterStepsPerTick` and the follower gain. It does not belong in this routing test.